When the tool runs unattended and a registry step fails, nothing records which key was touched or what Windows error came back. Only the overall result is visible. Users who set REGORVIK_LOG need every registry open, create, read, write and delete written to that file, with the full HKLM path and the error, so failed runs can be diagnosed afterwards.

Today RegKey::Open takes an arbitrary parent HKEY plus a path. Every caller passes HKEY_LOCAL_MACHINE, except DeleteSubkeyTree, which passes key.Get() of an already open RegKey. A raw HKEY carries no name, so a RegKey cannot say in a log line which key it refers to. The same gap covers writes and deletes made through that object. I want each RegKey to remember its path as the log names it, starting with "HKLM\". Because the class already only ever lives below HKEY_LOCAL_MACHINE, I'm narrowing Open into two overloads: one takes a path below HKLM, the other takes a parent RegKey and a child name. The child overload builds its path from the parent's stored path. Both go through a private OpenBelow, so the naming lives in one place. The write methods probably share a private Write helper so one log call covers every value type. Keeping the HKEY overload would bring the nameless case back.

Every caller has to drop the HKEY_LOCAL_MACHINE argument, and DeleteSubkeyTree passes the RegKey itself instead of Get(). Per the log header, logging must not change behaviour. The returned codes stay the same, and a failed read still leaves its output untouched. A test should check three things: a nested open logs the parent's path joined with the child name, a failing open logs the error code, and with no REGORVIK_LOG set the return values are unchanged.